If a tick icon is requested for a message box that has no place for it, such as one that takes another row, the request stays pending. It then shows up on a later, unrelated plain information or error box that should have shown its usual icon. The tick should apply only to the box it was asked for, and be dropped afterwards either way.

Right now the flag is read and cleared only inside TakeTick, which runs only for the rows that can show the tick: the wide and plain information rows and the plain error row. Every other path through TakeLayout leaves messageTickIcon set. The existing test even pins that behaviour down with a kind-32 box. The header comment describes the flag as cleared only by the box that shows the tick. So a stale request can put a tick on some later plain box. I'll make the helper (renamed TickOr) a pure read. TakeLayout then clears the flag along with the other one-shot flags it already resets at the end. That way every box clears the flag no matter which row it took, and I don't have to add a clear to each branch. I also need to update the header comment.

The test should set the tick, show a kind-32 box, and check that the flag is now false. A following kind-64 box should show the plain information icon at 60×64. I also want to check that lwMessageBoxDialog1 leaves messageTickIcon alone, since each class clears only its own flags. The test should reset the flag at the end so later checks are not affected.